The agent's HTTP route table is welded to the Server class. Each entry holds a pointer to a Server member function, and the request and reply types live in the HTTP transport module. Whatever serves the table therefore has to know Server and call handlers through it. I want the listener to take a plain table of routes whose handlers it can just call, with request and reply types in a neutral API module. Every route must keep its current method, pattern, body limit and non-blocking marking, and stay in the same order, so the served API does not change.

Today `Server::routeTable()` is a static function that returns a const reference to a function-local static vector of `Server::Route`. Each `Route` holds a method string, a pattern, a `bodyLimit` (0 means the handler reads no body), a pointer to a `Server` member function taking `http::Request` and returning `http::Reply`, and a `nonBlocking` flag. The flag is set only for ping and metrics, and the header comment on it explains why those two may answer on the I/O thread. Because the handler is a member pointer, whoever dispatches a request has to hold a `Server` and call through it. That ties the serving code to this class.

I want the entry type and the request/reply types to live in an `api` module, with a handler the listener can call directly. The type the method now returns is declared in `agent/api/route.h`, which the header now includes alongside `agent/api/message.h`. One other option would be to keep member pointers and make the listener generic over the owning class. That still leaks Server's shape into the transport. An opaque context pointer passed next to a free function would work too, but it gives up type checking. Callables that have already captured the object keep both sides simple.

So `routeTable()` becomes a non-static member that returns the table by value. A small local `bind` lambda takes a member pointer and returns a lambda that captures `this` and the pointer and calls `(this->*h)(req)`. Every entry wraps its handler in it, and the method, pattern, limit and `true` flag on ping and metrics stay where they are. I still need to check that this lambda converts to whatever handler type the API route declares, probably a `std::function`. I also need to check that the aggregate layout there has the same field order and defaults `nonBlocking` to false, because the entries rely on both. The explanation of what non-blocking means should move with the field into the route header rather than being lost. The Server header comment now only says the table is served by the listener in registration order and that the handlers call this Server.

There are edge cases. The table can no longer be a function-local static, because each copy captures a particular `this`, so it is built on every call. The caller should build it once at listener setup rather than per request. Every handler now points back into the Server, so the Server must outlive whatever holds the table. I should confirm that listener shutdown comes before the Server is destroyed.

A lot else has to change with it. Every handler declaration in the header moves from `http::Reply`/`http::Request` to `api::Reply`/`api::Request`, and so do the definitions spread across the other sources, such as the routes and versions handlers, which use `api::writeJSON` and `api::errorReply`. `ping` here switches to `api::writeJSON`. The call site that today uses the static `Server::routeTable()` must become an instance call. Anything else that includes the old HTTP message header only for these types needs its includes updated.

A test should check that the table still has the same routes in the same order. It should cover each method and pattern, the body limits such as 32768 for the PUT of routes and 16777216 for the China CIDR upload, and `nonBlocking` set only on ping and metrics. It should also invoke a bound handler and see that it reaches the right Server: ping should return 200 with `ok` true and the service name. A handler with path parameters, such as the route versions lookup, should still read `domain` and `name` through the new request type.